Test fixtures each hand-roll the same setup: saving the working directory, chdir into the game folder, sometimes setting the module folder, and starting the file layer. Each then undoes it in TearDown. The copies drift (some reset the module folder, some don't), and that lets state leak between tests. One shared, consistent way to enter the game folder is wanted.

Today ScriptArgumentSweepTest::SetUp saves the current directory into a 4096-byte oldDir_ and chdirs to game_. It starts qelFileModuleStart, and TearDown stops the module and chdirs back. This one never sets the module folder. ImageTestGame and HttpServerTest do set it, and EnvironmentFixture saves and restores it. So a module folder left behind by one fixture can change how names resolve in the next. The ImageTestGame comment even says it works around "whatever module folder an earlier test left behind".

I'm putting one helper, useGameFolder, on the base fixture and replacing each copy with a call to it. It should switch the working folder, set the module folder and start the file layer, and the base TearDown should undo all three. That way the subclass TearDowns and oldDir_ members go away. If the undo hangs off the fixture and not a RAII local, it runs even when a later ASSERT in SetUp aborts. The order matters in SoundGame and ImageTestGame: their engines still reset before the base TearDown restores things. Standalone uses such as the fade-map test and the sweep helper need scope objects (GameFolderScope, WorkingFolderScope), probably in a shared process-scopes header. A test should pin down that the folder and module dir are back to what they were after each fixture.